The JSON tokenizer always builds an unescaped copy of every string, and it only trusts the raw bytes when a string is pure ASCII with no escapes. A reader that rewrites JSON strings into a canonical form needs three things it cannot get today. It needs to know when the bytes between the quotes already are the value, including valid multi-byte UTF-8. It needs to skip the unescaped copy it won't use. It needs to decode a single escape exactly the way the tokenizer does. Unescaping results must stay unchanged.

Today `ScanString` keeps a `plain` flag that turns false on any backslash or any byte at or above 0x80. When the flag holds, it copies the content into `token.value`. Otherwise it runs `UnquoteInto`, which decodes the short escapes, `\u` escapes and surrogate pairs in one inline switch, and turns invalid UTF-8 into U+FFFD. The token carries no record of which path was taken, and every string token gets a filled `value` whether the caller wants it or not.

The canonical string writer for the model config code reads the checked text between the quotes and re-emits it. Most of that text is already canonical, so it wants to copy it in runs and only act on escapes and bad bytes. For that it needs three things from the tokenizer: a reliable signal that the content equals the value, a way to stop paying for `value`, and the tokenizer's own escape decoding. Copying the `\u` and surrogate logic into the writer would let the two drift apart. So I am lifting that logic out of `UnquoteInto` into a public `DecodeEscape` that returns the rune and the byte count, and having `UnquoteInto` call it.

In `UnquoteInto` the refactor must not change output. A short escape (size 2, rune below 0x100) has to be pushed as the byte itself, so that `\"`, `\\`, `\/` and the control escapes come out as before. Everything else goes through `AppendUtf8`: `\u` escapes, which take 6 or 12 bytes, and the defensive size-2 U+FFFD case. `\u00e9` is size 6, so it is still UTF-8 encoded as it was. A lone or mismatched surrogate still yields U+FFFD over 6 bytes, and a valid pair yields one rune over 12.

In `ScanString` I am replacing `plain` with `verbatim`: no escapes and valid UTF-8 so far. While it holds, a non-ASCII byte is run through `unicode::DecodeRune`, and a valid sequence is skipped whole. That is sound because continuation bytes are all at or above 0x80, so they can never be a quote, a backslash or a control character. A U+FFFD of size 1 means an invalid byte, and it ends verbatim. After that I go back to stepping one byte at a time so the rest costs nothing extra. A truncated sequence right before the closing quote, like `\xC3\xA9\xC3`, should come out non-verbatim, and an encoded surrogate like `\xED\xA0\x80` should stay non-verbatim as before. Since verbatim now also covers valid multi-byte text, such strings get the cheap `assign` path too. The value is unchanged, because Go-style unquoting leaves valid UTF-8 alone.

Beyond that, `Token` gets a `verbatim` field, and `Next` has to reset it next to `value` and `raw`. The tokenizer gets a `raw_strings_` switch behind `LeaveStringsRaw()`. When it is set, `ScanString` returns right after filling `raw` and `verbatim`, leaving `value` empty; `Next` has already cleared it. The header comment on `value` should say it stays empty in that mode. Other readers of `Token` probably don't care, but any that compare tokens field by field still need a look.

The tests should extend the existing Go-unquoting table with an expected verbatim flag per case. They should add cases for valid emoji and euro text, for a trailing truncated lead byte, and for the plain and empty strings. For each case, a second tokenizer in raw mode should give the same `raw`, the same `verbatim` and an empty `value`. Calling `UnquoteInto` on the content directly should reproduce the expected value, which pins the refactored path against the old results.